When the editor's font size is saved, a size outside the range that reading accepts is replaced by the default of 12. So a size picked in the Font dialog, such as 300, is lost on save. The saved value should match what the editor has. A font with no point size should still be saved as the default.

Right now the font_size key goes through the generic `whole` helper, which uses `normalize_font_size` for both reading and writing. Reading keeps sizes within 4 to 256, and anything outside that becomes 12. Writing also goes through that clamp, so a size of 300 from the Font dialog is stored as 12. I'll give font_size its own entry. The reader keeps `normalize_font_size`, using the stored dict or the encoded default. The writer encodes `p.font_size` as it is when it is positive, and falls back to `defaults().font_size` otherwise. That way a font without a point size (zero or negative) still produces something sensible.

Making the range wider is the wrong fix: reading still has to guard against bad stored data. In the write-side test, the old combined "interval, margin and font size" row expects 12 for 300, so it needs to be split. One row should pin that 300 is written as 300. Another should pin that 0 becomes 12. A short comment should say that the two directions differ on purpose.